In the editor, the sound button and the sound file field do not follow a single visibility rule. They should appear only when the editor is in contents mode and the sound checkbox is ticked, and that must hold whichever of the two changes first. Unticking the box should hide the controls without clearing the page's stored sound file. Only an actual store should empty it.

The test fixture reaches the sound controls as Form1->Button5 and Form1->Edit2, the sound checkbox as CheckBox7, and switches modes through SetMode. Mode 1 seems to be the contents mode, and 2 and 3 seem to be other modes. The fault is probably that each handler only looks after its own part. The checkbox handler likely shows the controls whenever it is ticked, without checking the mode. The mode switch likely shows or hides them without checking the box. That lets them stay visible outside contents mode, or come back in contents mode when the box is off. I want one rule, "contents mode and box checked", evaluated from both places, probably through a shared helper. Patching each handler with its own copy of the condition would let them drift apart again.

The test should pin down several things. Ticking the box in modes 2 and 3 keeps the controls hidden. Returning to mode 1 shows them, and leaving hides them again. With the box off, mode 1 shows nothing. Ticking it there fills Edit2 with the page's SoundFile. Unticking hides the controls but leaves Pages[1].SoundFile unchanged, because only a store should empty it. The handler code itself still needs a look to confirm where the controls' visibility is currently set.